Two disk-full tests each measure how many blocks are still free on the small test file system, and each does it in its own way with a direct statvfs call. The count should be asked for in one place, next to the helper that fills the disk, so the tests cannot drift apart.

The user-settings test has its own anonymous-namespace helper, free_pages(folder). It calls statvfs on the folder and returns f_bavail as a long, or -1 on failure. The settings-store test repeats the same statvfs call inline and asserts on its return code. Both tests already hold a FullDisk object for the small mount, and that object knows its folder_. Asking the disk itself is the natural fix. Two private copies of the same logic are the thing I want to remove. I add a const free_pages() to FullDisk that keeps the current behaviour: f_bavail, or -1 when statvfs fails. The statvfs include then moves into the FullDisk source.

Both tests drop their own include and call disk.free_pages(). One detail: the user-settings test passed `small`, while the store test passed `folder`. I expect both to be the FullDisk's folder, but that still needs a check. If statvfs fails, the -1 no longer matches `free`, so the assertion still fails, and that is good enough.